Reference data drawn from the study's own values can quietly claim a great deal of memory. The data's columns are kept, and each thread keeps its own drawn data set. A large file with many threads can exhaust the machine partway through a run. The simulation should refuse such input up front with a clear message that names the remedy, not fail late.

Today the only up-front check before simulating is that replications times variables stays at or below 20,000,000, because every simulated eigenvalue is kept for the percentiles. Nothing bounds the memory of the reference data itself. That memory is the study's columns, kept once, plus one drawn data set per thread. It grows with rows, variables and thread count. The caller cannot easily size it, since the value width depends on the correlation kind: 8 bytes a value for Pearson, 1 for ordinal categories.

So in this header I am declaring a function in the analysis layer, next to SimulateRandomEigenvalues. It takes the settings, the study size and the row count and returns a byte count as uint64_t, so a large product does not overflow. The analysis layer knows how values are stored, which makes it a better owner of this figure than the caller. The report code compares the figure to a 4 GiB ceiling. It skips the check when there are no columns, and it refuses with advice to give fewer --threads or use --reference normal. The definition still has to be written, and tests should pin the Pearson and ordinal arithmetic and how the total scales with threads.